Replacing a file writes a temporary file beside it and renames it into place. Meanwhile a sweep clears temporary files left by killed runs, possibly from another copy of the program. Two races are unhandled. A sweep that arrives after a writer creates its temporary file, but before the writer locks it, deletes the file, and the write can then be lost. A sweep can also delete a file that has taken a leftover's name since it opened it. The wanted outcome is that a writer whose file was swept starts again, the result is whole, and a sweep removes only the file it holds. A failed write should also leave no descriptor open.

Today every write passes a seam that is handed the call, the file and a `run` closure. The seam decides whether to call `run()` or return an errno of its own. The seam's calls are the temporary file's open, its writes, its sync, the rename and the folder's sync, and a record's write and sync. Taking the temporary file's lock is not one of them, and neither is the sweep's removal of a leftover. So a test cannot act in the gap between a writer creating its file and locking it, or just before a sweep unlinks a file. Those are exactly the two places where another process can get in.

The first race works like this. A sweep finds a temporary file that nobody has locked yet and takes it for a killed run's leftover, then removes it. The writer then locks a descriptor whose name is gone and goes on writing into a file no one can see. To fix this, the writer checks after taking its lock that its path still names the file it opened, using the new `sameFile` helpers. If the path does not, the writer closes that descriptor and starts over under a fresh temporary name. The second race is the reverse. Between the sweep opening and locking a leftover and unlinking it, a live writer's file can be renamed onto that name. The sweep must confirm that the name still points at the file it holds locked, and that check has to sit in the removal itself, after the seam. Otherwise a test, or another process, acting just before removal is never caught.

I am also changing the seam's shape. It will be told of a call before the call runs, and it returns 0 to let the call run or an errno to fail it. A failed call then has simply not happened. Under the `run` form, a seam could run an open and still report failure. The writer would then never close a descriptor it does not know it has, and it could never tell what to undo. With the new form, a writer only has to clean up after calls that really ran. `Call` gains `Lock` and `Remove`.

Every test that installs a seam has to follow the new signature and return 0 where it returned `run()`. That includes `callsOf` here, the record-flush test in the table's tests and the unconfirmed-writes helper. The expected call order for a replacement becomes open, lock, write, sync, rename, folder sync. It is the same for a one-line file and for a copy.

The tests should pin down four things. For the writer race, a seam runs `sweepOnce` over the folder on the first `Lock` and treats every file as a leftover. The write must still succeed, "Last" must hold the new line, it must be the only file in the folder, and the lock must have been taken twice. For the sweep race, a leftover sits beside a file another descriptor holds under `flock`. At `Remove` for the leftover, the seam renames the locked file onto the leftover's name. The file must survive with the live writer's contents. Third, for each failing call in the existing loop, the number of entries in `/proc/self/fd` must be the same before and after the write, which catches a descriptor leaked on an early return. The fourth is already in place and stays: the old file is left untouched up to the rename, and a folder that will not sync counts as no failure.

One edge case is the restart itself. It must pick a new name rather than reuse the swept one. It also must not leave the first descriptor open, which the descriptor count would expose if the swept path were ever exercised with a failure.